The CMapObj class header does not match the project's formatting rules. One comment above GetSpriteList runs past the line-length limit, and the trailing comments on the hovered_ and saved_ members are misaligned. The header should pass the formatter check cleanly so style checks stay quiet.

The comment before GetSpriteList, which explains that a and b are the class's direction or side-and-player and that there is no sprite list here, sits on one line that is too long for the column limit. That line needs to wrap, with the final word "here." moving onto its own comment line. In the member block, hovered_ carries only a little padding before its comment, while saved_ has extra spaces. Neither matches how the formatter aligns trailing comments in a run of consecutive declarations. hovered_ follows the line holding hintShownAt_ and hoverSince_, so its comment should line up with that line's comment. saved_ comes after shown_, which has no comment, so its comment should drop to the normal two-space gap.

I am only changing whitespace and comment wrapping, so no declarations, types or default values change and there is nothing to test beyond running the formatter check on the file. I could reword the GetSpriteList comment to fit on one line, but wrapping keeps its wording exactly as the formatter would produce it. That way the formatter check stays stable on later runs.